The per-boundary walk in the scanbeam clipper decides in several places, from different facts, whether an edge ends at the boundary. The caller also threads a "last boundary" flag into it, and every merge step checks whether any new bounds remain. This is the hottest loop in clipping, and the repetition makes it slower and harder to follow. An edge that ends is also labelled as a lone edge, which is misleading. I want the same clipping results, with the end-of-edge decision made once and recorded on the edge, and the merge and processing steps doing less redundant work.

Right now `Advance` does two jobs. It shifts an edge's above carry flags into the below position, and it moves the edge on: it copies `xt` into `xb`, or loads the next edge of the bound, then reports whether the edge goes on past `yLow`. `mark` in `GatherEdges` sets every edge to `kAlone`, and only for continuing edges adds `own` and checks for a bundle. Later, `ProcessBoundary` asks `e.topY == yLow` again to decide whether an edge ends and is freed. It also asks `!last` to decide whether a continuing edge takes part in the crossing search. So "does this edge end here" is computed in `Advance` and then recomputed from `topY`, and the `last` flag is passed down from `Run` only to skip the crossing work.

I want `mark` to be the single place that settles an edge's state at the boundary. It will do the carry shift for ending and continuing edges alike, and it will give an ending edge a fourth bundle state, `kEnds`, in place of `kAlone`. `Advance` then only moves the edge, with its two early returns split so each path returns a constant. `ProcessBoundary` reads `bundle` once into a local and tests it for `kEnds` rather than comparing `topY` to `yLow`. The value is the same: for old edges `continues` is exactly `topY != yLow` after `Advance`, and for new bounds `mark` gets `e->topY != yLow`. The header's enum and the `bundle` field comment have to gain the new state. I prefer this to caching a separate "ends" bool, because `bundle` already sits on the edge, and an ending edge has no real bundle state above the boundary anyway.

Dropping `last` depends on one assumption. At the last boundary, every edge in the table must end there, so each one is marked `kEnds` and freed before it reaches the crossing code. That is probably true, since `Run` breaks right after the last boundary, but I need to confirm how `last` is computed in `Run`. If any edge could continue past the final boundary, it would now enter the sorted table and the crossing search, where before it did not.

In the merge, the inner while loop checks `b < end` on every old edge. I will keep the next bound's x in a local `bx` and set it to a quiet NaN once all bounds have joined. Every `<` or `==` comparison with NaN is false, so `bx < e->xb` fails, and `bx == e->xb` fails before `bounds[b].dx` is read. That means there is no read past `end`. `bx` must be refreshed inside `startBound` after `b` advances, and it must start at `bounds[begin].x`, which is only valid in the branch where `begin != end`. The early branch handles the empty case, and I am reordering its test to `begin == end` only for readability.

There is an ordering subtlety in the carry handling. The shift now happens in `mark`, and `mark` runs on an old edge only after any new bounds that sort before it have been started and marked. The bundle check reads `e0->carry`. `e0` is either `noEdge_` or an edge that `mark` has already handled in this pass, so a real edge's flags are already the shifted ones. That is the same state they reached before, when `Advance` did the shift first. A new bound's fresh carry also gets shifted now, which needs a look: `StartBound` should leave nothing in the above bits that the old code relied on keeping.

The tests should show that clipping output is unchanged. I want cases where a bound joins at the same x as an old edge with smaller and with larger `dx`, and bounds that sort after every old edge so the NaN path runs. I also want an edge that ends and hands over to its successor, an edge that ends with no successor, bundles where one coincident member ends, and inputs whose final boundary closes everything.